Three loose globals describe the picture in hand: its full path, its bare file name, and the folder the open dialog starts in when no picture has been chosen. They belong together but read as unrelated names. Gather them into one named state so readers and callers see them as one thing.

Today the open dialog, the picture loader, the window title, program start-up and the drive-script setup each reach separately for ImagePath, ImageFileName and OpenStartFolder. OpenImageDialog starts in the folder part of ImagePath when it is set. If ImagePath has no slash, no start folder is set at all. If ImagePath is empty, it uses OpenStartFolder. I want one struct holding path, fileName and openStartFolder, with a single global instance. This fits the way other page state is being grouped, such as the Gamon page block and the comment panel. I am not using accessor functions, because every caller already reads and writes the fields directly.

The behaviour must stay exactly the same. That includes the slash handling and the rule that StartProgram clears path and fileName but leaves openStartFolder as it is. This matters because the drive-script setup sets the folder after StartProgram runs. Every user has to be updated: the header declaration, the definitions, RefreshPictureInHand, TakeNewPicture, SetTitle, both mains and the tests. I should also fix the comments that name the old globals. The existing tests should pass unchanged apart from the renamed field, for example the check that a bad picture leaves path empty.